The client can only print its short help text, so there is no way to get a proper manual page for it. Users and packagers want the client to produce a manual page from the same documentation the help text uses. The option should be `--manual`, and it should print the page in place of the help text.

Today SClientOptions carries a help flag, and RunClient writes ClientUsage() to out and returns kExitOK when that flag is set. That string is the only place the documentation lives, so a manual page would have to be written by hand and would drift away from the help text. I'd rather expose the documentation as structured data. The header will declare a ClientUsageDoc() returning an SUsageDoc from framework/usage_text.h, add a manual flag, and keep ClientUsage() for the help path. RunClient then formats the page with UUsageText::FormatManPage(ClientUsageDoc(), "Kestrix").

ParseClientOptions still has to recognise --manual and set the flag. ClientUsage should probably be built from ClientUsageDoc so the two cannot diverge. When both flags are given, manual wins. Tests should pin down that --manual sets the flag, that its output differs from the help text and returns kExitOK, that --help output is unchanged, and that --manual works alongside or without a command.